Finding the records for a given day currently opens every sealed record in the file just to learn its work date, which is slow on large files. The scan should look only at each record's work date cheaply, then fully read and verify just the few candidate records.

Today the day lookup runs ReadAllInPlace. That unseals and deciphers every whole record and then reads its work date through RecordLayout::dateTime, which works from a record and a field index. For a cheap first pass, I plan a peek at the stored bytes of one date-time field only, so RecordStore::PeekDateTimes needs two things from the layout: where that field starts, which is offset(index) over offsets_, and a way to turn the 8 stored bytes into a DateTime exactly as dateTime() does. I'm making dateTimeOfBytes static because it needs no layout state.

dateTimeOfBytes must return 0 when the slice isn't exactly 8 bytes, which matches how non-date fields read as zero. The peeked values aren't trusted, so callers re-read each candidate with ReadRecordInPlace and re-check its date. A test should pin down that dateTimeOfBytes of a record's stored bytes equals dateTime() of that record. It should also check that a wrong-length input gives 0.